The complex evaluator and the symbolic (rational-fraction) evaluator each carry their own copy of the same expression grammar: operator-precedence loop, term reading, nesting-depth guard. Any fix or change to the grammar has to be made twice and can drift between them. The two should parse identically from a single source.

Today PolyTItMath::ItMath_ and TItMath::ItMath_ each run the same precedence loop over a value stack and a TPileOp, with nearly identical Reduit helpers. PolyTItMath's is a private member; TItMath's is a free function. Each also has a local TNiveau guard against ProfondeurMax and its own LectTerme handling sign, parentheses, numbers, names and calls. Only the value type (TQuotPoly against TComplex) and its stack (TPolyPileT against TPileT) really differ. So I am moving the grammar into one template, TGrammaire, parameterised on the evaluator. Each evaluator exposes Valeur and PileValeurs aliases, and ItMath, ItMath_ and LectTerme just forward to it. A virtual base would also work, but it adds dispatch per term for no benefit.

The template needs a uniform Push by reference, so TPolyPileT gains an overload taking a const reference. It also needs a way to negate a term, so each class gets a static Oppose. For polynomials, 0 - y keeps the larger degree in the numerator. For complex values, 0 - x on both parts keeps a zero imaginary part positive. PolyTItMath's Reduit goes away. Tests should pin down the error codes from each evaluator: 7 for a trailing character, 1 when ProfondeurMax is exceeded, 2 for a stack underflow. They should also check that equal priorities associate to the left and that a unary minus gives the same result as before.